The map fuzzer currently checks only that the stepped output is written and how it renders. It never checks that the reader delivers the input file's lines faithfully. A reader that drops, repeats, or mangles a line could go unnoticed. The fuzzer should also confirm two things. First, the reader yields exactly the lines the input holds, in order. Second, each line matches the file content up to the first 0x1A, with CR LF read as LF and leading spaces ignored.

In FuzzMap, after the input and output map files are closed, the fuzzer reads back the stepped file and checks the faces it renders. The lines the reader delivered, held in `lines` with a `.line` field, are never compared against the input bytes. That leaves the reader's own behaviour unchecked: how it splits lines, stops at end of file and handles CR LF. I want an independent model of what the reader should produce, built straight from ReadFile(in). The model takes the bytes before the first 0x1A. It cuts after each LF and keeps the LF in the line. It folds each CR LF into one LF by skipping the CR when an LF follows. A trailing fragment with no LF still counts as a line.

Leading spaces are stripped from each expected line, probably because the reader does that too. This needs a check against the reader itself. A line made only of spaces should become empty rather than trip npos. A lone CR not followed by LF should stay in the line. I compare the counts first and then each line in order, reporting the expected and actual text through Broken. If the counts differ I should guard the loop, since indexing expected[i] would overrun when the reader yields more lines. I rely on Broken aborting at that point, which still needs confirming.